The build now produces the shipped catalogue from a data dictionary, but nothing checks that this catalogue's MP3Files table matches the design the program and its tests use. The two could drift apart without anyone noticing, and the program would then run against a catalogue it does not expect. I want a test that fails whenever they differ.

The existing MP3FilesTableTest cases check that the build makes an empty catalogue containing only MP3Files, and that its columns appear in order with the right types. None of them compares the whole design (field names, types, sizes, attributes, indexes, primary and unique flags) against the definition the program holds in code, mp3FilesTableDef(). The design-comparison code in clsLedraDesign already has CompareTable, which checks a table in a database against lists of field and index properties. LedraTableDefinition::read can pull those lists out of a table. So I will make a throwaway database in the test directory, append mp3FilesTableDef() to it, read its definition, close it, and ask CompareTable whether the catalogue the build made (db_) matches, expecting platform::kTrue. I do not want to hand-write the expected lists in the test, because they would drift the same way the catalogue can.

The check runs in both directions through the definition the program knows, so a field or index added on either side should show up. That is probably true only as far as CompareTable compares both lists fully, and I still need to check that. A bare false result is hard to act on, so on failure I print both field-name lists, the designed one and the built one. The new test needs the LedraTableDefinition and clsLedraDesign headers. The locale string passed to CreateDatabase should match what the other tests use.